The bridge dispatcher has two ways of running calls. One runs them on the thread that posts them. The other runs them on a worker thread and hands each reply back to the main thread. The window only uses the worker path, but the posting-thread path is still used by the dev tool and the chooser probe, so tests and tools don't exercise what the app does. Keep the worker path only. Let me see where each call's time goes by setting PLINTHOS_TIMING. A reply that fails to deliver, or a call to a function that isn't in the table, must not stall the calls behind it.

Today `Dispatcher` has two constructors. The two-argument one runs calls on the posting thread. It uses `draining_` so that a call posted from a dialog's nested main loop waits in the queue instead of running inside the one already running. The three-argument one runs calls on `worker_` and passes each reply through `toMain_`. The header says `toMain_` is empty in the first mode, so `deliver` probably branches on that. `stop` is an ordinary member, and `answer`, `tagOf` and the free `internalErrorReply` sit in the header as well.

The window takes the worker route. The dev tool builds a posting-thread dispatcher only to call `stop`, and the chooser probe uses one to show that ordering holds around a nested loop. That means the probe proves the old mode, not the one the app ships. The cleanest fix is to delete the posting-thread constructor and `draining_`. Keeping both modes and pointing the tools at the worker one would leave a mode that only tests use. The dev tool never has anything to stop, so it can call `stopFunction` with a counter that always returns zero, and needs no dispatcher at all. Inside the dispatcher, `stop` becomes a stored `BridgeFunction stop_`, built from a private `stopTag` that counts what a tag ended. That way the reply shape of the stop function lives in one place for both callers. The probe moves to `runOnMain` and waits until both calls are answered instead of polling `busy()`.

For the timing, each `Call` records when it was posted. `deliver` takes an optional set of steps: name, posted, started, finished. The main-thread side can then print one line to standard error with the wait, the run, the hop to the main thread and the hand-off. The check of `PLINTHOS_TIMING` happens once and is stored in `timing_`, so a normal run pays nothing but a branch. Stop replies and internal paths pass no steps.

For the edge cases: `Reply` runs on the main thread in a task posted by the worker. If it throws, that exception must not escape in a way that leaves the queue or `busy()` stuck. A post with an index past the table must not crash the worker either. I'm documenting that such a call is simply never answered, and the queue moves on. `internalErrorReply` and the answer helpers probably become file-local once only one mode remains, but I still need to check who else includes them. The bench should gain a figure that goes through the real path, with post, worker, main-thread queue and delivery, so the cost of the hop shows up next to the raw query figures.

A test should post a call whose reply throws, then a good call, then a call to an unbound index. Only "good" should be delivered, and the dispatcher should go idle afterwards. The existing stop and destruction tests should keep passing unchanged against the worker-only class.